The generator is being changed so it no longer writes its own messages. A refusal will come back as a reason with the result, and warnings that do not stop the work will be kept as notes for the caller. The command-line tool still expects the old behaviour, where the generator showed everything itself and an empty code meant a refusal. After the change, the tool must still print every note and every refusal reason to standard error, with notes before the reason. Stream mode must still write one output line per request, and exit codes must not change.

Right now RunPronto builds the Generator with the StderrDisplay, so anything SetupProtocol, AddDefine or GenerateCode wants to say goes straight to standard error. GenerateCode returns a plain string, and the empty string is the only sign of a refusal. StreamRequests treats an empty code as a failure and clears allGood. It then appends the code, empty or not, followed by a newline, so every input line gives exactly one output line. In single-request mode an empty code returns kExitRefused.

The generator is losing its Display. GenerateCode will return a Result holding either the code or the refusal reason. AddDefine will return a Status. Non-fatal messages, such as a failed evaluation or a missing form, will collect in Notes(), which holds only the notes of the last call. So the tool now has to do the showing itself, and it has to do it right after each call, before the next call clears the notes. I will add one small helper that runs GenerateCode, shows each note, and then shows the reason if the request was refused. Both the stream path and the four-argument path will use it, so the order stays the same in both. For the single request I will put the four rest strings into a string_view array so the helper takes the same shape as the split line. Testing the Result instead of checking for an empty string also removes the overloaded meaning of emptiness.

The other call sites need the same treatment. After SetupProtocol, its notes have to be printed, for example the "No form has beeen specified" message. Each --define has to check the returned Status and print its reason, where the generator used to do that itself. The message for a malformed tab-separated line stays as it is, and that case still clears allGood. A refused request writes no code but still gets its newline, so output lines stay aligned with input lines. The flush and OutputFailed handling stays the same.

Tests should check several things. A refused single request exits with kExitRefused and prints its reason on standard error. Notes for a request appear before its refusal reason. A bad --define directive still prints a message. In stream mode, a refused or malformed line produces an empty output line in its place and clears allGood, while good lines still print their codes.